The FTP client cannot ask the server when a remote file was last modified. Callers need this to decide whether a download is stale without fetching the whole file. They also want a bound on how many bytes a download may bring in, so a file larger than announced is cut off and reported.

The command rules table covers SIZE with a HostFile argument and an accepted 213, and nothing covers MDTM. The simplest fit is to add a sibling rule for MDTM shaped exactly like SIZE: its own request number (43), a new step stMdtm placed after stAbor, the HostFile argument, and 213 as the only accepted code. The alternative is to make callers send MDTM through Quote. I reject it because then nobody parses the reply and the request number stays generic. Adding the step means the kStepOperations table and its static_assert must end at stMdtm. Exec clears the result before sending, and JudgeReply fills it from the reply text on success, with blanks trimmed, so a 550 leaves it empty.

The download limit is separate work that belongs to the same feature set. It stops the transfer when ResumeAt plus ByteCount would grow past the limit, writes only the bytes up to the limit, and reports 552. A test should pin down these points:
- the exact "MDTM file.bin" command;
- a padded 213 reply trimmed to "20240101120000";
- the result emptied after a 550;
- a 300000-byte RETR cut at 100000, with LimitPassed true and the connection gone.